Tests for the template update check need to serve the vendor's template catalogue, but there is no shared description of it. Each test must spell out the host, path, gb2312 declaration and numbered entries itself. One consistent way to build catalogues and archive addresses is wanted, so new update tests stay short and match the real format.

This test support file already holds a helper class that keeps a vector of `Saved` values, followed by `UpdateFixture`. There is nothing that models the catalogue the update code downloads. A test that wants a catalogue probably has to write the XML inline, including the gb2312 declaration and the `<tpN>` wrappers whose tag name carries the entry number. That is easy to get subtly wrong, and it spreads the format across many tests. I'll put the host, catalogue path and declaration in inline constexpr arrays. Small free inline functions will build one numbered entry, wrap entries in `<tp>`, and turn a path into an http address on the test host. I'm making them free functions rather than fixture members so tests outside `UpdateFixture` can use them too.

The main edge case is an entry with no download address. When the url argument is empty, the entry gets no `<url>` element at all rather than an empty one. That lets tests cover catalogues that list a template without an archive. Tests built on these helpers should pin down that catalogues are parsed from this exact shape. They should also cover entries with and without a url, and check that archive addresses resolve against the same host the catalogue comes from. Existing update tests that write catalogue XML by hand still need a look to switch them over.